The line-fault scenarios cover a healthy line at 300 baud, but nothing checks a slow device on such a line. A case is needed where each answer arrives 250 ms after its request at 300 baud. It should confirm that the timeout still allows for the delay plus the 130 ms request and the 170 ms answer on the wire, so no spurious fault is reported.

LineFaults is a table of TLineFault entries. Each pairs a name, a short description, an optional fault spec and the expected visible outcome with flags, extra command-line arguments and a baud rate. There is already a 300-baud entry where answers come back whole, 170 ms on the wire, and the expected result is "nothing unusual". What it never exercises is a responder that is late on top of slow transmission. At low baud that is exactly where a timeout computed only from byte time would fire wrongly.

I'm adding a new entry, Slow300, modelled on the healthy 300-baud one. It keeps Live and the true flag, and passes "--baud 300 --delay 250" with a baud field of 300. It has no fault spec, because the delay comes from the simulated device rather than from a fault on the line. The expected text says nothing unusual happens: the 250 ms delay, the 130 ms request and the 170 ms answer all fit within the timeout. The test should fail if the timeout ignores either wire time or the response delay. I still need to check that the simulator actually accepts a --delay option.